A scan today gives per-marker LODs, but nobody can see which people likely carry the major gene. Users want each person's posterior genotype probabilities (11, 12, 22) and polygenic mean. They want these at the null maximum, or at a chosen marker's alternative maximum, written into the scan folder.

The task runner header only declares run_task, which runs a whole chunk in a scratch folder and keeps a fixed set of result files. Nothing lets a user run the robust maximizing program on one marker and keep a per-person table. The program itself can write such a table when given the right arguments. So I am adding write_posteriors beside run_task. It reads the plan, sets up a one-marker chunk in scratch, runs the robust mode, and copies the table it writes to a destination path. The at_alternative flag asks for the marker's alternative maximum instead of the null one. The caller in the command layer resolves a marker ID to its number and picks the output file name.

There are two failures to handle. If the program exits badly, the error should carry its standard error. If the program writes no table because it skipped the marker (untyped, or an allele too rare), that should raise an InputError. A test should pin down both errors, the overwrite of an existing file, and the difference in the table between null and alternative maxima.